Today every string a Value holds gets its own text block from the value pool. Assigning a string to a second global copies the whole text, so two cells holding "ABC" cost two blocks. I want cells that hold the same string to use one text block that is freed only when the last holder lets go. A holder that changes or grows its text must get its own copy so the other holders keep their bytes. If that copy does not fit under the pool's limit, the request fails and the block is left exactly as it was.

Right now a block's header ends in two words, its requested byte count and its size class, with class 0 meaning a large block. This is true for both `Block` and `SmallBlock`, so `sizeClassField` can read the class from the word just before the payload. `release` always takes `m_mutex` and frees the block, and `reallocate` resizes in place or moves the block. Nothing in the pool knows that a block might be held by more than one Value. So the machine has to copy a string's text whenever a second cell takes it.

I want the pool to count owners per block. One option is a side table keyed by payload, but every lookup would need the lock and extra memory. Another is to add a third word to the header, but that grows every small block, and the headers are meant to keep the payload aligned. Instead I split the class word in two: a `std::uint32_t` size class and a `std::uint32_t` owner count. The header stays the same size, and both fields sit right before the payload. `sizeClassField` then reads the second-to-last 32-bit slot, and `ownersField` reads the last one. Both allocation paths start a block at one owner. The small path narrows the class with a cast, which is fine because classes only run up to `kSmallClasses`.

The count does not need the lock. A block can only gain an owner through an owner it already has, and only the release that takes the count to zero goes on to lock and call `releaseLocked`. So `share` does a relaxed `fetch_add`. `release` does an acq_rel `fetch_sub` and returns early if the previous count was above one. `isShared` is an acquire load, and it can be static because it needs nothing from the pool. `share(nullptr)` returns null, and `release` still ignores null before touching the header.

A shared block must never be resized in place. `reallocate` checks `isShared` first. If the block is shared, it allocates a fresh block and copies `std::min(bytes, requestedBytes(payload))` bytes into it. It then drops this caller's ownership of the old block and returns the copy. If `allocate` fails, it returns null before releasing anything, so the old block keeps all its owners, as the reallocate contract already says. The grown tail should read as zero, which probably holds because `allocate` zeroes new blocks, but I should confirm that for the large path. `bytesInUse` still counts a shared block once, since only its last owner's release frees it.

Outside the pool, the header comment for `release` needs to say it drops one owner, and `share` and `isShared` need declarations. On the machine side, Set can share a string's text instead of duplicating it. Any handler that writes into a popped string needs an unshared copy first, so I plan a pop variant that duplicates the text when it is shared. `setResultString` should fit the text to its length, because a handler may cut it short with a NUL. The builtin test that expected distinct text pointers now has to expect one shared text.

The tests should cover both a small size and a large one. Each should check that extra owners leave `bytesInUse` unchanged, that growing a shared block returns a different pointer with the old contents, and that the other owners keep their bytes. They should also check that the last release brings usage back to zero and that `share(nullptr)` returns null. A pool whose limit leaves room for only one big block should fail to grow a shared block, and the block should still be shared afterwards.